When a SmallDisk is destroyed, it always changes the process's current folder to the mount's parent, even if the current folder was never on the disk. That silently moves unrelated code elsewhere. The current folder should change only when it lies on the disk.

Today the destructor calls current_path(FMount.parent_path()) every time, before the lazy umount2 with MNT_DETACH and remove_all. The move is only needed because a window may have entered a folder on the disk. If the current folder is somewhere else, the jump to the parent is a side effect that callers don't expect. So I read the current folder first and move only when FMount is a prefix of it, which covers both the mount point itself and any folder under it. I compare path components with std::mismatch rather than string prefixes, so a mount at /x/disk doesn't match /x/disk2. If reading the current folder fails, the result is empty, nothing matches, and nothing moves.

I still need to check that FMount is always absolute and has no trailing separator, because otherwise the component comparison never matches. The header comment on ~SmallDisk must also say that the move happens only when the current folder is on the disk. Tests should pin two cases: a current folder outside the disk stays exactly where it is after destruction, and a current folder in a subfolder of the mount ends up at the mount's parent.